On the chart, the red level markers are supposed to point with their "<" at their level's point on the trace. Today they can slide many text lines along their row, so a marker may end up well away from what it marks, and the arrow no longer points at anything. When two levels lie within a line of each other, their markers collide and one can lose its place or land far off. I want each pointing marker kept on its side of its point and close to it. Close-together markers should stand stacked, each still by its own level. The momentum-wind labels should keep their wider freedom.

Right now every LabelPlace::AtLevel text gets the same slide range in Make: from kLevelBackLines lines left of its x to kLevelOnLines lines right of it. That range suits the momentum winds, which begin at the trace's point and can sit almost anywhere along the row. A level marker is different. Its text starts with a "<" meant to touch the marker temperature, and ten lines of drift leaves the arrow pointing at empty chart. Rank also treats every AtLevel the same and places them after AlongRow captions, so a caption can take the spot right by the point first, and the marker is then pushed further away.

My plan is to have the caller say whether a text points and on which side, by passing a TextPlacement::Side to Print, PrintBlock and Make. The default is Any, so every existing caller of Print behaves as before. With Side::Any, the AtLevel case keeps the old back and on range unchanged. With a real side, the text records t.side and anchors t.of to the point's x. I then work out onPoint, the corner position at which the ink's pointing edge sits exactly on the point. That is the ink's left edge for RightOf and its right edge for LeftOf. The allowed range runs from PictureBox::kPointerPastPx pixels past the point to kPointerReachLines of its lines short of it. I measure from the ink rather than from the nominal x so the glyph itself touches the point, not the text box. I will probably need to check that the ink and point values used there really are the text's ink box and the point in pixels.

In ranking, a pointing AtLevel goes to 4, ahead of AlongRow, which moves down to 5. A non-pointing one goes to 6, and the fallback becomes 7. That gives the tightly bounded markers the first claim on the space by their points, before captions that can go anywhere between lo and hi. Sliding ranks up this way keeps the shown-before-other offset of 10 valid.

For markers close together I add LabelPlace::AtLevels as a block kind. OfALevel returns false for it, so its lines are not bound to a row of their own. In Make it sets the side and falls through to the AtPoint handling, so each line stays by its own point. That means ChartLabels::Line needs an optional `of`, and PrintBlock has to pass l.of.value_or(of) to each line. The single-line path and the early print outside a redraw need the same. When a block moves as one along the lead's row, a line longer than the lead can still overlap its point even when its corner lies further left. So I widen the lower bound by the widest line's width. PrintAmong stays on Side::Any.

The other pieces move with this. The level-marker code collects markers, sorts them by y, stacks neighbours less than a line apart whose texts would meet, and calls Print with AtLevel or PrintBlock with AtLevels, both with Side::RightOf. The momentum labels keep Side::Any. The header comment on PrintAll needs updating to describe the new order.

Tests should check several things. A RightOf marker's final x stays between onPoint minus the past allowance and onPoint plus the reach. An Any-side AtLevel text still gets the old ten-back, twelve-on range. The rank order is pointing markers, then captions, then other markers. A block of two close markers keeps each line by its own `of`, and a wide second line is not dropped because its corner lies left of the lead's range.